The SM4-CBC transform under the handle's master key, with an all-zero chaining value, is written out by hand in several places. The key-file code wraps and unwraps private keys with it, and the session-key code wraps and unwraps tokens with it. The key-file code also has its own whole-file reader, used to save the old sign-key file before keypairs are regenerated. I want one shared definition of the transform and the shared platform file reader used instead. That keeps every master-key wrap in the same form. Files and tokens already on disk or issued must still read back unchanged.

Right now the key-file code has a local `wrapPrivateKey` helper in its anonymous namespace. It builds a 16-byte zero IV and calls `SM4_CBC` over exactly 32 octets. `makePair` calls it with mode 1 and `softkey_read_prikey` calls it with mode 0. Separately, `unwrapSessionKey` builds its own zero IV and calls `SM4_CBC` with mode 0 over `kKeySize`. `getSessionKey` does the same with mode 1 over `plainLen`. These are the same convention written three ways, and only the key-file copy documents it. Anyone changing how the master key is applied would have to find all of them.

I'll replace the local helper with one public function, `cbcUnderMasterKey`, declared in the header next to `deriveMasterKey`. It takes the handle, the mode, the input, a length and the output. The length has to be a parameter, because the session-key paths don't use 32 octets: one uses `kKeySize` and the other the DER plaintext length. The header comment will state that the length must be whole blocks and that mode 1 wraps and 0 unwraps. I'm not folding IV handling into callers or adding a mode enum. The existing call sites all pass a literal or a length with the zero IV, so a thin wrapper keeps every call byte-for-byte equivalent to what it does today.

The second duplicate is the anonymous-namespace `readWholeFile`. It opens a binary `std::ifstream`, slurps the file into a string, and returns `std::nullopt` when the open fails or the stream goes bad. I'll drop it in favour of `platform::readWholeFile` from `platform/read_file.h`. That one takes a C string path and an output string and reports success as a bool. I still need to check that it also fails, rather than returning a partial or empty string, when a read error occurs, so the rollback logic stays sound.

In `generateKeypairs`, the optional becomes a plain string plus a `keptSign` flag that is true only when the sign file existed and reading it succeeded. If writing the enc keys fails and the sign file had existed, a missing snapshot or a failed `replaceFileAtomically` still leads to the "sign keys could not be restored" log, just as before. When there was no prior file, the new sign file is still removed. The includes `<fstream>`, `<iterator>` and `<optional>` go away here. `<algorithm>` in the session-key file can probably go too, but I'll confirm nothing else in that file uses it.

The edge case worth care is the session-key wrap. It passes `plainLen` cast to `uint32_t`. That only works if `plainLen` is already a multiple of 16, which the surrounding padding code presumably guarantees; I'll verify that rather than assume it. Behaviour there shouldn't change, since the call is the same one.

Tests should show that nothing moved on the wire or on disk. A key file written before this change must unwrap to the same private key. A freshly generated pair must round-trip through `softkey_read_prikey`. A session token from `getSessionKey` must be accepted by `unwrapSessionKey` under the same master key. The rollback path also needs a test. If the enc write fails after the sign file is replaced, the old sign-file content must come back byte for byte. When there was no prior sign file, the new sign file must be deleted.